Context menus in the interface, such as the copy menus on buttons, open only on a right click. A keyboard user cannot open them. The menu key or Shift+F10 on a focused item should open the same menu a right click would, so these actions are reachable without a mouse.

Today `copy_menu` relies on `ImGui::BeginPopupContextItem(popup_id)`, which opens the popup on a right click over the last item and reacts to nothing else. I want a small helper in the same helpers file that, when the last item has keyboard focus (`ImGui::IsItemFocused`), opens the given popup id on the Menu key, or on F10 while Shift is held. It calls `ImGui::OpenPopup` in the current id scope, so the existing `BeginPopupContextItem` with the same id then draws it exactly as a right click would. That means no second menu body and no change to what the menus contain. I pass `false` for key repeat so that holding the key does not reopen the menu over and over.

I keep it as a separate call the caller makes right after the item, rather than folding it into `copy_menu`, so any context menu can use it. Call sites still need a look to add it after each focusable item that carries such a menu. Keyboard focus also means items must be reachable by Tab. The subnet list's multiline field now gets a `TabStop` for that reason. A test should pin down that Shift+F10 and the Menu key open the popup only while the item is focused, and that F10 without Shift does nothing.